Whitespace trimming is inconsistent across the app. Each module strips a slightly different set of blank characters, and the update feed parser strips only space, tab, CR and LF. A form feed, vertical tab, no-break space, byte order mark or other Unicode blank around a feed's version, title, link, channel or enclosure attribute stays in the value. That can break version checks, URLs and channel matching. I want every place that trims text to follow one rule, the same one the web app's own trim() uses, so values are cleaned the same way everywhere.

Right now this parser has its own `trimmed` helper. It takes the string by value and strips only the four characters in " \t\r\n". `attribute` runs every enclosure and item attribute through it. `linuxReleaseOf` uses it for the text of title, sparkle version, shortVersionString, link, releaseNotesLink and channel. So a feed that writes its version as `1.2.3` followed by a no-break space or U+2028, or that starts a field with a byte order mark, keeps those characters. The same goes for a form feed or vertical tab, which the other local helpers elsewhere in the code do count as blank. After that, version comparison and URL handling probably see a different string from the one the feed author meant.

The fix is not to widen this one blank list. The core text module already declares `trimWhitespace`. I am redefining it to take a `std::string_view` and to strip Unicode White_Space plus U+FEFF, while keeping bytes that are not valid UTF-8. Every module then calls that one function, and this parser's local copy goes away. It is one of several near-duplicates: the MCP config code, the indicator and notification parsers, config paths and the theme controller each have their own. Copying the Unicode table into each of them would just bring the drift back. The call sites here barely change. `attribute` passes `std::move(text)`, which converts to a string_view without trouble. The `textOf` results are temporaries, and that is fine because the function returns a new std::string. The file also needs the `core/text.h` include.

Edge cases. A field made only of blanks now trims to empty. The existing fallbacks still apply: an empty element version falls back to the enclosure's sparkle:version attribute, and an empty display version falls back to shortVersionString and then to the version. Blanks inside a value are not touched, so a title with internal spaces stays whole. Bytes that are not valid UTF-8 at either end are kept rather than stripped, so odd byte sequences are not silently cut off.

Tests for the feed should check these cases. A version wrapped in U+00A0 or U+FEFF comes out bare. A link with a trailing U+2028 or form feed is cleaned. An element version of only blanks falls through to the enclosure attribute. An enclosure url or length attribute with surrounding Unicode blanks is trimmed. A title with a trailing invalid byte keeps that byte. The shared function should get its own tests for each listed code point and for the empty input.